When the technician quits after a restore has stopped part-way and failed again at its resume, the quit box wrongly says the rest follows after the next reboot. It should say the restore will not go on by itself and must be run again.

Today OnCancel in the idle state shows kRestorePendingText whenever FindInProgressRestore returns a record. That text fits a restore that really resumes at the next boot. It does not fit one whose resume already failed, which waits for the technician to run it again. The record probably already carries a stopped mark for this case. So the quit should check that mark and pick a different message. I am adding that message as a constant next to kRestorePendingText and kRebootDueText, so the quit texts stay in one place and tests can match the exact wording. A record without the mark keeps the pending text.

In the same area, the declined-reboot quit will build its text from kRebootDueText plus the list of programs that stay stopped until the reboot. Tests should cover both cases. One test cancels after the "Restore error." page of a repeated failed write and expects the stopped text. The other declines a clone's reboot and checks the program list.